Today the recorder captures only the single line chosen on the Recording Source page. Users want two more options there. The first is to mix a second source into the recording, at a chosen level. A typical case is a microphone together with the system's playback. The second is to record only one program's playback instead of everything on the line. The choices must survive reopening the options. A second source that is unplugged at the moment, or a program that is not playing yet, must not be lost when the user presses Ok. The lists should also update as devices come and go or programs start and stop.

The options dialog's source page currently fills only cb_source, cb_device and the volume slider. devices_changed refills those lists when the server reports a change and keeps the chosen device and line by name. Nothing on the page lets the user pick a second source or an application. The recorder does have a way to receive them: TAudioRecord2 gets setSources, SourceNames and PlayingApplications. The backend's watch callback now also fires when a program starts or stops playing. So the dialog needs a "More to Record" group with a mix-source combo, a level spin box and an application combo, plus show and store code that ties them to the settings keys under keys::source.

I'll write one fill_mix_lists routine and call it both from show_mix and from devices_changed. Each combo gets a leading empty-data entry, "None" or "Any", followed by entries whose item data is the server name or the application name. The text shown for a source is the line name from SourceNames. Selection goes by data through findData, not by index, so it holds when the list reorders. If the wanted value is missing from the list, I append it as its own item and select that item. Otherwise an unplugged mic or a program not yet playing would silently turn into "None" or "Any" on Ok. I wrap the refill in QSignalBlockers so clearing the combos fires no handlers. Afterwards I call cb_mix_sourceChange by hand so the level box is enabled only when a real source is chosen.

Storing writes the mix boolean from whether the chosen data is non-empty. It writes mix_device only when a source is chosen, so switching mixing off keeps the last device for next time. Reading clamps mix_level to 0..100. show_mix passes an empty mix source when the boolean is off, which lands on "None". If no recorder exists, the lists hold only the defaults plus any saved value.

Tests should pin down several things. A saved source that is absent right now survives a show/store round trip. Choosing "None" clears the boolean but leaves mix_device as it was. The level box follows the selection. A refill from devices_changed keeps the current choices. The header declarations, the activated connection and the main window's use of these keys also have to exist, and they probably already line up.